The GUI benchmarks for charts, the main window, the account statement window and the chat transcript each copy the same setup, roughly thirty lines long. Every one builds in-memory user defaults, a main-queue pump, a GUI context and a Qt shell. Every one starts the test server on free ports, makes a client that does not watch the network, signs in to the demo account and waits for the sign-in. A fix to that setup has to be made four times, and a new benchmark has to copy it again. I want one shared way to do this setup that every benchmark uses, so that each benchmark file contains only what it measures.

Right now BM_ChartsLive builds its own desktop: UserDefaults::inMemory(), a MainQueuePump, a GuiContext on the defaults, and a QtShell on the context. It fills ServerOptions with port, feedPort and dataPort set to 0 and rate set to kQuotesPerSecond. It makes a ClientModel from a lambda that calls MakeClient with watchNetwork off. It then signs in as demo/demo1234 in Simulation mode on 127.0.0.1 and calls pumpUntil for up to 30000 ms. The wait condition is SignedIn plus a non-empty watch list. The other three benchmarks repeat this, differing only in the rate and the extra wait condition.

I'll put this into gui_bench_support.h. A BenchDesktop struct holds the defaults, pump, context and shell as members in the same order the locals had. Members are destroyed in reverse order, so teardown matches what the locals did, and a comment should say so. The struct gets a clientFactory() method. A startOnFreePorts(server, rate) helper takes the rate as an optional argument, because the statement benchmark sets no rate. A signInDemo(session, ports, extra) helper takes an optional extra predicate that is checked after SignedIn. I prefer a struct and small helpers to one large "run a signed-in benchmark" function, because each benchmark still controls its own market, its skip messages and its teardown path. The benchmark still calls context.setClientModel itself.

Several things need to hold. BenchDesktop must still be constructed after ensureApplication(). The header now needs the includes the benchmarks are dropping, plus <memory>. Callers keep a GuiContext& alias so the rest of their code does not change. The chat benchmark's comment about its quiet feed moves next to its call. Each benchmark should still sign in and reach its wait condition, with the same 30 s limit and the same skip messages.